The histogram window's choice to show histograms of the transformed values is not remembered with the other extended-analysis options. After reopening, that setting is lost. The choice should be saved and restored together with the extended options, and older stored settings should still load as before.

Today EncodeExtended packs three fields into one byte. Bit 0 holds extendedAnalysis, bits 2–3 hold the method, and bits 4–5 hold the confidence level index. Bit 1 is unused. DecodeExtended treats any byte with bits 0xC2 set, or with an unknown level, as foreign and keeps every default. The new transformedHistogram option needs a place to live. Bit 1 is the natural slot because the layout already skips it, so I don't need a second byte or a different format.

I'll write bit 1 from transformedHistogram and narrow the rejection mask to 0xC0, so that bit 1 no longer voids the byte. Stored bytes written before this never set bit 1, so they decode as before with the option off. The only behaviour change is for bytes that do have bit 1 set. The options test that damages bit 1 with 0x03 now has to expect extendedAnalysis and transformedHistogram both true, the Normal method, and level 95. The high bits 6–7 must still reset every field to its default.